When a stop or frame-budget suspension is requested while a script is inside code that cannot yield, the thread keeps running until the end of the next full hook interval before it finally suspends. The suspension should instead happen at the first instruction after the unyieldable code ends. Separately, the instructions counted for an interval cut short by a suspension, and the interval the thread starts on resume, are off by one instruction. The CPU accounting is slightly wrong, and stop requests and budgets respond late.

Today instruction_limiter treats "no suspension wanted" and "L->nny > 0" the same way: it sets hookcount to rest - 1 when rest is positive and returns. In the unyieldable case it raises the stop error or marks the budget overdraft, but nothing brings the hook back sooner. So once the unyieldable stretch ends, the thread runs until the interval runs out. When rest is 0, hookcount is not set at all in that branch, so the length of the next interval depends on whatever the interpreter left there.

I split the branches. Both compute the remaining count once: rest - 1, or k_hook_interval when rest is 0. The unyieldable branch keeps its stop and budget checks, writes that count back, and calls lua_orrery_soft_yield. As I read it, that makes the hook fire before every instruction while the interval count keeps going, so the next instruction that can yield suspends. I prefer this to shortening hookcount to 1, which would lose the interval position the CPU tick relies on. run_slice already calls orrery_cancel_soft_yield, so a resumed slice starts clean.

On a real suspension, the hooked instruction has not run yet. It runs again on resume, so the interval so far includes it, and cpu_count_instructions gets k_hook_interval - rest + 1. On resume, lua_sethook restarts the count. For a thread that is yielded with CIST_HOOKYIELD, I set hookcount to 1, so the resumed instruction meets the count at once and the next interval starts there rather than skipping the hook. Tests should check that a stop requested inside a non-yieldable call takes effect right after it returns, and that total counted instructions match across suspend and resume, without double counting.